Checking a table pair is slow because DB 1's whole schema is read first and DB 2's only after it finishes. Both schemas should be read at the same time. Messages must still come in order, DB 1's first and each at most once, and a refused DB 1 panel must still leave DB 2 untried.

Today CheckTable calls Load on db1_ and then Load on db2_. Each call opens the side, reads WholeSchema, then closes the connection. The two reads are independent, since each side has its own connection, yet the second waits for the first. I'll replace Load with LoadBoth and split the read into ReadSchema. Connecting stays sequential, so a refused DB 1 still skips DB 2 and Open's messages stay in order. Then DB 2's read runs through std::async while DB 1's runs on the calling thread. Each side collects messages into its own vector, and after the join I append DB 1's and then DB 2's, which keeps the order fixed. A shared mutex-guarded list would not give that.

Since each handle now has one thread at a time, SQLite can open with SQLITE_OPEN_NOMUTEX. WholeSchema can stream rows into the schema instead of buffering them. Its fallback to SchemaTableByTable on SQLITE_ERROR has to remain. A test should cover message order when both sides fail. It should check that DB 2 stays untried after refused DB 1 input, and that a second check doesn't read either schema again.